The exporter passes one bundled "shared state" object through every step: reading the logs, the record view, each output writer, the streaming path and the summary. Most of these steps only read the record store, yet each receives everything, including the current input path and the last address line, which only matter while files are read. This makes it hard to see what each step depends on. I want each part of the exporter to receive only the pieces it uses. Exit codes, messages and output files must stay exactly as they are today.

Today the exporter builds one SharedState in RunExporter and another in StreamLogs, and hands it to everything. ViewLink keeps a reference to it for RefreshAfterFile. ReadLogs passes it to RunOpenCommand and reads state.Store.RecordCount() to check the TLM record bound. WriteOutputs passes it to RecordsAsJsonLines, CsvText, AnalysisCsvText, FrameLinesText and ScrollbarChanged. ExportStream and the MergedRecord callback take it, and Summarise gets it at the end. Of all that, the output side only touches the store. RunOpenCommand also writes state.InputPath for each file and leaves state.AddressLine behind after a merge.

The problem is that one struct mixes two concerns. One is the records and what they need to be formatted. The other is the bookkeeping of an ongoing read. So every const SharedState& parameter claims a wider dependency than it really has. I'm splitting it along that line. The RecordStore goes to whatever reads or formats records, and a separate read-state object goes to whatever decodes files and reports on them. The input path becomes a plain string that the caller owns. I considered keeping SharedState and passing state.Store at each call site. That would leave RunOpenCommand and LoadLogFile still taking the whole bundle, and it wouldn't make the read-only outputs honest about what they use. Passing the pieces separately does.

In this file, ViewLink stores a const RecordStore& in place of the bundle. ReadLogs takes the store and the read state separately. WriteOutputs and the stream path take just the store. Summarise takes both, because it probably reports something from the read, such as the address line. RunOpenCommand now needs somewhere to put the input path. The exporter names its outputs from the options and never uses that path, so a local string in ReadLogs and one in StreamLogs is enough. I'll add a short comment saying why nothing reads it afterwards.

Lifetimes need care. ViewLink and ExportStream hold references to the store, so in RunExporter and StreamLogs the store has to be declared before them. The read state has to live until Summarise runs. Both are locals declared ahead of their users, so that works out. In ReadLogs the input path string only lives for the call, but RunOpenCommand writes it only while it is running, so that is fine. The TLM bound check keeps its exact comparison against store.RecordCount(), rejecting a record below 1 or above the count, with the same message and exit code 2.

Outside this file, RunOpenCommand, the merge Finish, LoadLogFile, ExportStream, StreamOutput and CountsOf/Summarise take the split parameters. Probably the same goes for RefreshAfterFile, ScrollbarChanged, the JSON, CSV, analysis and frame text builders, and the live LiveStore, which now keeps both a store and a read state. The signatures of those functions I haven't touched yet still need a look so they accept a RecordStore. The old shared_state header include in this file is replaced by the new read-state one.

Tests should show that nothing the user sees has changed. That means each output (JSONL, CSV, analysis CSV, frames, TLM) is byte-identical for the same logs, in both the ordinary path and the all-records streaming path, including merged input. The failure paths matter too. An unreadable log still gives exit code 1 with its message. A TLM record outside 1 to the record count still gives exit code 2 with the usage text. The summary still reports the same counts and times, plus the address line after a merge.